Building track cells is slow, and it gets slower wherever many tracks are encoded, as when writing HFE files or fitting sectors onto a track. Each byte costs more work than it needs to. I want the output to stay bit-for-bit identical while a whole track's cells are produced noticeably faster.

Encoding is probably where the time goes. Cells::Push16 sits out of line in the .cc file, so every byte pays for a call, even though the common byte-aligned case only appends two bytes. The packed vector also grows with no reservation. Encoder::Mfm loops over eight bits for every byte to work out the clock cells. FittedCells builds the layout that fits twice, once with until 0 to measure it and once for real. ReverseBits does three shuffles per byte.

I'm moving the aligned fast path of Push16 inline into the header. The bit-by-bit fallback goes into a private PushEach and stays out of line. I'm adding Reserve(cells) so TrackCells can size the buffer from until up front. I'm not touching the semantics of Push and At.

MFM moves to a table indexed by the last bit and the byte. Bit reversal moves to a table in the hfe header, which means its callers now use hfe::ReverseBits. FittedCells will build each layout once and keep the result only if it fits.

A test should check that the table matches the old per-bit MFM output for both previous bits and all 256 values, including clear_clock masking. It should also check that unaligned Push16 matches sixteen Push calls. The new read_cells fuzz seeds help cover round trips.